Reading and writing a page against the relay module is too trusting today. Failed writes are never reported. A garbled object number in the common page's edit is silently skipped. Out-of-range codes from the module land in the relay grids, and a failed row read is not listed. Once the module stops answering, an operation keeps sending every remaining command, and the user has no way to stop it. I want every failed or refused read and write listed by name. The operation should stop on the user's cancel or when the module has gone quiet, and it should say which pages were left unfinished or untouched. Renumbering the module should need the user's confirmation.

Today the controller trusts both sides. WriteCommon runs TryStrToInt on the edit and, if that fails, returns early. There is no error and no HideProgress, so the progress window can stay up. WriteRelay feeds StrToInt straight into WritePulseDuration and ignores the result of every write. ReadRelay copies the page's row into a temporary, so a module answer that is partly filled or out of range still replaces the row. The old test row even ends in "1A", which becomes 26 in the grid. Rows and conditions that fail leave no trace in m_errors. Only the duration and the object number are reported as read errors.

The missing pieces are validation and reporting on each command, plus a way out of a long sequence. A relay page write is 107 commands. If the port is dead, each one waits for its timeout. I mean to add a stop check to StepProgress, since every command already passes through it. The check fires when the view reports a cancel, or when a run of unanswered commands reaches a limit of five. Each command result goes through a small Answered helper that counts consecutive silences. The stop throws a private exception. I prefer that over threading a bool back through every lambda, because the commands are nested inside readRow, writeItem and the zone and partition loops. RunPageOperation already wraps each page in a try, so it is where the exception is caught. There it records that the page was done only partly and sets m_stopped. Later pages in the same user command then return at once with a "not read" or "not written" line. ClearErrors has to reset m_stopped, the silence counter and the view's cancel flag, so it becomes a real function.

For reads, I fill the buffers with -1 before the call so that slots the module left empty show up. A row or a condition is accepted only when every code lies within the reaction range, rrOn through rrNone. The duration must be between 0 and kMaxDuration, and the object number between 0 and 99. Anything else becomes a named read error, using names built from the relay number and the zone, partition and condition captions. The grids have to repaint on every exit, a stop included. Because the stop is an exception, a small RAII guard fits better than the trailing RepaintGrids call.

For writes, the text of an edit must be one to three plain digits. I use that instead of StrToInt so that signs, spaces or hex never slip through. A code the page could not show is never sent. It becomes an error for that single item, named down to the zone, partition or condition state. If the object number changes, the view gets asked through ConfirmRenumber. A refusal is logged as info and is not an error. I also keep the version answer and whether it came at all, so the caller can tell a silent module from a wrong one.

IDeviceView gains CancelRequested, ResetCancel and ConfirmRenumber. Each has a harmless default, so existing views still compile. The main view needs real implementations, and the forms controller needs a hook so tests can answer the renumber question.

Tests should cover a cancel after N steps, with the right "partly" and "not touched" lines. They should cover five silent commands stopping the operation and a sixth never being sent. A row with an invalid code must leave the grid unchanged and be listed by name. Garbage in the object number edit must give a write error with no command sent. A refused renumber must send nothing. The test row changes to end in a valid code, 3.